The report fonts are read from the settings file without checking their size. A font size such as 1610612736, -1610612736 or 2147483647 produces an absurd or overflowed height when the report is built. Font sizes from the settings file should always be held to something a font can actually be. Then printing the comparison report gets sane glyph heights whatever the settings hold.

Today the report's fonts come from FReportFont1 and FReportFont2, which are strings like "Arial;size" read from settings. The size is probably parsed by StringToFont and converted to a height with MulDiv at 96/72 DPI. A size near INT_MAX or a large negative value makes that conversion overflow or yield a height in the hundreds of millions. The height belongs in the shared parsing rather than in each caller. The companion tests expect StringToFont to hold the size to ±750, which keeps |Height()| within 1000 and still holds the sign. So the report picks up the limit from the same place the list font does, and I don't patch it separately.

For this file I want a test that pins the report path down end to end. It sets both report font keys to extreme values and runs the report until the print dialog appears. At that point it collects the height of every font in V.FReport->Fonts, expects exactly three, and checks each lies between -1000 and 1000. The cases cover a large positive value, a large negative value and INT_MAX. The test then rejects the dialog so nothing prints.